Extracting an archive with many entries can fail when the process runs into its open-file limit. With several threads, every entry in flight holds its temporary file and its folder open, and up to 64 folders stay cached on top of that. On a system with a low descriptor limit, entries then fail with "too many open files". The extract should fit within the descriptors the process has left, and it should still finish every entry when descriptors run short instead of dropping them.

Today the extractor sizes its queue only from the thread count: twice the worker count as jobs, each holding a decoder, its temporary file (twice, with the lock) and its folder, while FoldersBeneath keeps up to kKeptFolders handles cached. Nothing checks this against the descriptor limit. When an open fails with EMFILE, prepare() simply fails and the entry is skipped as an error. The other files raise the limit, size jobs and kept folders from what is spare, and let FoldersBeneath::open drop its cache and retry on running out. That leaves this class to handle a shortfall that still happens at run time.

In the header I split prepare() into a worker-side prepareOnWorker() that notes the shortfall in an atomic starved_ flag. Once an entry finds no descriptor left, later entries open nothing. The calling thread sees the flag, drains the in-flight jobs and decodes such entries itself through decodeHere(). There each one retries once with nothing else in flight and the kept folders closed, and fails only if that retry also fails. decode() gets an onWorker flag so both paths share it. openHere() wraps beneath_->open for the calling thread: on EMFILE it finishes outstanding work first and tries again. This is why extractFolder calls it. A handedIn_ counter tracks entries given to the workers. starved_ is declared before queue_ because workers read it until the queue is destroyed.

A test should cap RLIMIT_NOFILE low, extract an archive with many files in many folders using several threads, and check that every entry lands with no skips.